When standard output cannot be written, the CLI ignores it and carries on. That happens with a full disk, a closed descriptor or a reader that has gone away. A script reading `--json` rows, or a dry-run listing, then silently gets part of the report and a successful exit. A report that cannot be written should stop the run and fail it, with a message saying why.

Today RowSink writes each JSON row with fwrite and fflush on stdout and checks neither result. The dry run and writeOut do the same. If a write fails, the conversion keeps going and the exit status says nothing about the lost rows. A script then acts on only some of its rows and never knows. Checking ferror once at the end would at least get the exit status right. But it would let the whole batch run on after the reader is gone. So I route every write through a shared stdoutput helper that reports failure. When a row cannot be written, RowSink calls interrupt::cancel() and the run ends the same way a signal would end it. The dry run breaks out of its loop.

Main also has to claim stdout early, before any file can take a closed descriptor's place. It needs closeOutput to turn a failed close into exitSomeFailed and to print the message, if there is one. Tests should cover three cases: a full device, a closed descriptor and an unread pipe. The first row written should be the one that fails, so no further outputs appear. A plain run that writes nothing to stdout must still succeed when stdout is closed.